The help windows of the simulators each set up their window flags and load their instruction pictures in their own way. The mill simulator has a private picture helper, and the drill simulator configures its label by hand. The two help windows should look and behave the same: identical window decorations, and pictures placed and aligned the same way. This should be defined once in the shared desktop code, so a future tweak applies to every simulator without copying code.

In the mill help window, TForm2 passes a long list of window flags to the QWidget constructor: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. An anonymous-namespace MakePicture builds each QLabel with a geometry, top-left alignment, no scaled contents and a pixmap from a resource. The drill help window repeats the same flag list. It creates Image1 in the initializer list and sets the geometry, alignment and pixmap inline, but never calls setScaledContents(false). That is harmless only because false is QLabel's default. The duplication is the real problem, since the two windows can quietly drift apart.

I am moving both pieces into common/desktop/Controls.h, which this file already includes: a HelpWindowFlags value and a MakePicture in the cutsim::desktop namespace. I am placing the rectangle before the resource path in its signature. The local helper goes away, and with it the QPixmap include here. I am choosing a free helper over a shared help-window base class because the two forms differ in size, screen position and number of pictures. A base class would have to take all of that as parameters, so it would buy little over two small reusable pieces.

In the drill form, Image1 is now assigned in the constructor body rather than in the initializer list. Its object name is set after creation, as before. A test should construct each TForm2 and check four things: the window flags equal the shared value, each image label has the expected geometry, its alignment is top-left, and its pixmap is not null, which confirms the resource loaded.